A server row offers a Restart button even when a restart could not actually bring the server back. The server may already be gone, or its recorded command line may not be something the relaunch can run in its folder. Clicking Restart then stops nothing useful and relaunches nothing, which is misleading. The row, and the keyboard navigation built from the same rows, should offer Restart only for a running process that a restart could bring back. Everything else about the row must stay as it is: its marks, the pill, stopping, and the tooltips.

The server-row test that checks marks giving way to the action buttons currently builds its row from made-up data: pid 4312, ports 5173 and 5174, the command line "vite --port 5173", and the temp folder as cwd. No such process exists. The test then hovers, finds the restart button, clicks it, and expects the owner to have received a restart for 4312. Under the stricter rule the row would not offer restart for this server, because nothing at 4312 could be stopped and relaunched. The test would fail at the restart button, not at anything it is really about.

I want the fixture to describe something a restart could really act on, rather than loosening the rule for tests. I'll start a real child with testing_support::ChildProcess, running /bin/sleep 300 in the temp folder, and assert that it started. I'll use its pid everywhere the literal 4312 appeared: the server passed to rowInputs, the recentlyRestarted entry for the pill, the expected rowID (the pid as a string, then ":5173"), the "#" plus pid text in the pid view, and the expected vector in owner.restarted. The command line becomes "/bin/sleep 300", so it matches what actually runs and points to an executable that exists. That is probably what the restart plan checks. The cwd stays the same folder. The tool name "vite" stays, so the tooltip and accessible name ("Restart vite …") keep their exact text. The extra comment explains why the fixture needs a live process.

There are a few edge cases. pid_t fills a std::vector<std::int32_t> through brace initialisation. That is a narrowing concern only if pid_t were wider, and I should check that it compiles cleanly on the targets. The child must outlive every assertion, including the final check that the pill disappears once its date arrives. Declaring it at the top of the test does that, and its destructor probably cleans it up. The sleep length of 300 gives plenty of margin.

The same reasoning reaches other tests. The keyboard-navigation test in the panel model starts a real sleeping child for the planned server. There the unplanned one (pid 800, a quoted command line) should still get no restart. The menu test that restarts a python http.server should record the resolved interpreter path instead of the bare "python3". I'll also check any other test that builds restartable rows from invented pids.

This test should pin down that a live process with a runnable command line gets a restart button, and that clicking it reports exactly that pid to the owner. It should also confirm that the new mark, the pid text, the restarted pill and its expiry behave as before.